The EnvForm test fixture sets up the control record's data folder inline in its SetUp, and other LMEV test fixtures need the same setup. I want that setup in the shared LmevTest base so each fixture can reuse it in one call instead of copying the steps.

Right now EnvForm::SetUp does the whole sequence itself. It opens Relate_CTL, clears CTL, sets PATHTOFILES to dir plus "/data", asserts that Access_CTL->Insert() returns Level_Benign, closes the relation, and creates that folder on disk. Nothing in it is specific to EnvForm. It depends only on the temp folder and the lmev globals, so it fits in LmevTest beside the box helpers. I'll add a protected helper there, qualify the names with lmev:: because the base class may not have the namespace open, and include <filesystem> for create_directories. EnvForm then calls the helper after LmevTest::SetUp.

One edge case: ASSERT_EQ inside a void member function only returns from that helper, not from the caller's SetUp. That is the same as before, because a fatal assert inside SetUp also only ends SetUp. Callers that care could probably check HasFatalFailure. Whether EnvForm still needs its own <filesystem> include needs a look. The existing EnvForm tests should keep passing unchanged.